TScreen::SetCursors and TImageList::AddMasked each carry their own copy of the loop that clears every pixel matching the transparent colour in a picture. These copies can drift apart. Both should make a picture see-through in exactly one way, kept in a single place.

Today SetCursors converts the bitmap's image to ARGB32 and walks each scanline. It zeroes any pixel whose RGB, with alpha ignored, matches the transparent colour, then builds a QCursor from the result. AddMasked does the same walk line for line. Its only difference is that it converts the result to ARGB32_Premultiplied before storing it in the icon. Rather than keep two copies, I'll lift the masking out of AddMasked into a free function, MaskedImage, that returns the premultiplied image. I'll declare it in the shared internal header next to MakeComboWidget and call it from both places.

The cursor will now get a premultiplied image instead of plain ARGB32. QPixmap::fromImage accepts either, and fully cleared pixels are zero in both formats, so the cursor should look the same. The early return for non-positive indices, no GUI or an empty picture stays ahead of the call. A test should check that pixels of the transparent colour come out with zero alpha and that other pixels keep their colour. The two test files' local Slurp helpers are also being swapped for the shared ReadFileBytes.